Today the host starts with no main menu at all and with no sound engine: a menu-tree slot exists, but the menu is never open, and the game runs silent even when sound is enabled in settings. The host should start with the main menu open, create a sound engine unless s_nosound is set, let the menu take input, draw and hold a single-player game while it is open, and close when a game starts or disconnects. The host tests should pin this startup behaviour and log order down, and should keep working when two hosts run at once.

At present the Host constructor logs "Initialize console", then calls InitializeSound, which either logs "Sound disabled in settings" and returns, or does nothing else. The sound engine is never created, and neither is a menu. In the loop, menu_open is always false, and nothing ticks sound or draws a menu. Disconnect has no menu to close. With the menu in place, InitializeSound logs "Initialize sound subsystem" and makes a SoundEngine. The constructor then logs "Initialize menu" and creates the Menu. The menu gets the shared drawers and the possibly empty sound engine. The loop reports the menu's active state to frame routing, sends it events when routing says so, ticks the sound engine and draws the menu before the console.

In this test file I have to change the expectations that depend on log order. With sound on, "Initialize console" is now directly followed by "Initialize sound subsystem", and "Initialize menu" comes on its own line after that. With s_nosound, the sequence reads console, "Sound disabled in settings", then "Initialize menu". I also want the defaults test to assert that GetMenu() is non-null and IsActive() straight after construction, because the main menu should be open from the start. That means the test file needs to include the menu header.

One edge case matters. The new code comments that a missing audio device ends the program. ArchiveAndAddonOptions creates two hosts at once, so both would try to open an audio device. I avoid that by writing "s_nosound 1" into Varkhold.cfg before constructing them. That test is about archive and addon options, not sound, so disabling sound there loses nothing. The games tests already cover the menu closing when a game starts, Esc opening it, and the open menu holding the server. Here I only pin the startup state and the log order.